When the functions menu of a very large source file fills up to the greatest item index, the editor hangs as the cursor moves. The code that marks the current function's item, and the code that finds a symbol's item by name, never finish on a menu that full. Even on smaller large files, every cursor move touches thousands of menu items. Tracking the cursor should stay quick and always end, however many functions the file has.

Today HandleTrackCursorCallback looks up the item for the scope under the cursor. It then walks every item from 1 to count with a UInt16 counter and calls CheckMenuItem on each. FindSymbolMenuItem walks the menu the same way, with a UInt16 counter against a UInt16 count. When the menu holds 0xFFFF items, the test i <= count is always true, because i wraps to zero after the last item. Both loops then never end. Beyond that, rewriting the check state of every item on every cursor move costs work in proportion to the menu's size, though at most one item is ever marked.

For the cursor callback, I only need to touch items that are marked now. I walk them with MenuFirstMarkedItem, starting from the first and continuing after each one found, and clear any that is not the checked one. Then, if checked is nonzero and within count, I mark it. FindSymbolMenuItem really does have to scan every item's stored symbol property, so there I widen the counter and count to UInt32 and narrow back to UInt16 only on return. That is sound because the index found never exceeds 0xFFFF.

The same wraparound pattern probably exists in the menu helpers, the headless enabling and Select passes, and the GTK fill code. Those loops need the same widening. The tests should build a menu of exactly 0xFFFF items and pop it up, select its last item, draw it with no mark and with the last item marked, and check that each of these ends and gives the right results.